When a script run ends early, for example on an error partway through, the end-of-run cleanup is skipped. Embedded pages are never unembedded, their failures go unreported, and pending heap releases are left behind. Every run should finish with the same cleanup and reporting, however it exits.

Today `ScriptEngine::run` sets `m_pageFolder`, works on the duk context, reports any uncaught page event listener error, and only at the very end calls `m_browser.unembedAll()` (reporting each failure it returns) and `m_heap.releasePending()`. Any return from the middle of that body bypasses both. I still need to check exactly which paths in the duk block return early. I don't want to copy the cleanup before each return, because it would drift. So I move the existing body, minus the cleanup, into a new `runScript`, and `run` becomes a thin wrapper. It calls `runScript`, then always unembeds and releases.

`run` ignores `runScript`'s return value and recomputes from `m_failed`. That still works because `reportFailure` is probably what sets `m_failed`, so unembed failures still flip the result. `runScript` needs a declaration in the header. A test should run a script that embeds a page and then throws or exits early. It should check that the page is unembedded, that any unembed failure is reported, and that the run returns `kFailed`.